Committing an output-calibration step, calibration value or relay button only selects and checks the field. Nothing reaches the instrument. The same is true of the remote value on the main panel. A commit should write to the instrument at once, so calibration can be done interactively.

Right now these handlers are declared together in this shared callbacks header: evRTS_R_cfg, evRTS_R_cal, evRTS_VAL, evRTS_VAL_cal and evARelay. Each one runs EnterThenCommit. After that it only selects (SV or Who_Am_I) and, for values, calls OOR and Limit. The comments here say outright that "the write follows later", and nothing supplies that write. I am taking these declarations out of this header. The calibration modules are gaining their own writers (to_Modbus, w_SCFg, HotKey, with to_Modbus and w_SCFg pointed at calib/output_cal.cpp), so the handlers probably belong beside those writers. Keeping them here would pull the link and Modbus layer into a generic callbacks file. Only evdirR is left in the radio section, so its comment becomes singular. The remote-value handler moves to a monitor header of its own. It marks out-of-range first, so red shows even when no instrument answers. It stops if the device check fails, then limits and writes.

Both calibration pages share one member bit, so the follow-on has to refresh both pages. Tests should check several things. A committed value lands in its register and shows on both pages. The arrows step by 16 and stay within 0-32767. The relay commit writes its test register. A failed device check on the remote value keeps the mark and skips the write.